The main window's label redraw draws the screen view and then separately paints the outlines for text that runs off the disc ring. Screen drawing should be one step that includes those outlines, so callers (window, tests, benchmarks) stop having to add them by hand.

Right now frmMain::RedrawLabel calls LabelRenderer::drawView with viewCaches_. If the background is not refused, it then calls RangeOutlines::draw on screenGeometry(side), passing viewCaches_.range.findings(label_.document). So the screen-only extras (cached picture, text layer, range outlines) are split between the renderer and the window. That mixes what the screen keeps between redraws into LabelRenderer, which also serves the printer and exporter. I'm moving the cached drawing into ScreenView. The text layer then draws the outlines into its cached image next to the text items. That works because the outlines follow from the items, so the layer's match check still holds.

In the window, I switch the call to ScreenView::draw, drop the trailing RangeOutlines::draw, and include the new header. The BackgroundRefused branch keeps its retry. The cached callers in the tests and benchmark switch to ScreenView::draw and ScreenView::drawBackground. Tests should pin down that the cached screen drawing matches direct drawing plus outlines to within a few pixels.